An installed program currently looks for plugin libraries in its own folder as well as its library folder. That own folder is usually a shared bin folder such as /usr/bin, which holds unrelated libraries like the system's ld.so. So the program may load and run code that was never meant as a plugin. An installed program should take plugins only from its library folder. A program run from its build folder should keep finding plugins beside itself.

Today PluginFolders(programPath) starts with the program's own absolute folder whenever programPath is not empty. It then appends InstalledPluginFolder when that folder is a directory and its canonical path differs from the first one. An installed program in a shared bin folder therefore has PluginManager try every library in, say, /usr/bin. The idea that "the program's own folder wins, so a build folder keeps working beside an installed copy" only holds for build trees. I could filter the bin folder by name or mark plugins some way, but IsInstalledProgram already tells the two cases apart. So I return only the library folder when the program is installed, and only the program's folder otherwise. That also drops the canonical-path de-duplication.

The header comment and the PluginManager comment need new wording. The program-paths test has to expect just Library() for an installed tree, Bin() for a built one, and still an empty list for an empty path. The PluginManager ordering test stays useful, since several folders can still be passed in, but its comment should stop describing an installed program.